Several source files drift from the project's formatting style. Some signatures and expressions are wrapped even though they fit within the column limit, and others overflow it or use uneven alignment for trailing comments. Bring the files back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter would produce. The definition of MapList::ValidateTexts splits its parameter list across two lines, although the whole signature fits on one. In InsertGeneralized, the dotBefore initializer is broken after the logical or, where the formatter prefers to break after the equals sign and keep both conditions together on the next line. The code works correctly; it just does not match the style. The header's declaration of ValidateTexts has the same wrapping problem and needs the same fix.

I'm treating this as a whitespace-only pass. Tokens, order and operator grouping stay exactly as they are, so the short-circuit evaluation of dotBefore does not change. The same pass applies to the other files, such as the spec and ignore code and PathMapper. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come out clean.